Saving a song rereads its source file from disk to copy every event that is not a string. If that file has been changed, moved or removed since it was opened, the save goes wrong or fails. Saving should work only from what was read at open. Strings should also keep the places where they stood in their track.

Today the document holds only the strings. At save time the source file is opened again and its events are merged with the current strings by time. So the save depends on the file still being there and unchanged. Because the merge is done by time, it probably cannot say where a read string belongs among events that share a click. I will keep the song's bytes in SongDocument as songBytes, read whole at load and handed to mfread_memory, and give each MFRow a SourceEvent. That is the row's number among the text and time-signature events of its track chunk, counted from 0. It is -1 for strings the user inserted and for track rows.

Saving then counts the same events in the same order that loading does. It writes a read string where its event stood, and puts inserted strings before the first later source event. CmInsert must reset SourceEvent to -1, because the slot still holds a copy of the row that moved down. Tests should check that mfread_memory and mfread make the same calls with the same results. They should also check that a read string stays in its place among events at the same time.